A method copy made by `make` can now run from its method's frozen body instead of a body of its own. Event callbacks still receive the frozen body's block and values as they are. That lets a callback reach, hold or change data shared by every copy. Each copy's callback should see only that copy's own values, like any other reader of them.

In `fire`, the callback's arguments are pushed straight onto the stack: the code block, the value and the ref, each by a bare `stack::push`. Other places that hand values out of a frozen body run pass the pushed cell through `frozen_runs::escape`. The evaluator does this for self-evaluating leaves, and the fast method read path backs off to the general way so that escape happens. Events are one more way out. A callback that keeps or mutates the block, the value or the ref would otherwise touch the shared frozen data rather than the copy's own. `stack::push` returns the pushed cell, so I wrap each of the three pushes in `escape` at the point they are made. A local copy beforehand is not needed. The offset is still computed against the original `code`. That seems right as long as `escape` keeps the index and length, which I should confirm in frozen_runs. The none pushes need no treatment.

A test should run a frozen method body for a copy with an event callback attached, and have the callback change the code or value it is given. Other copies and the method itself must stay unchanged. The offset the callback receives must still match the position.